The sources are wrapped at a narrower line width than the project now wants, so calls and signatures that would fit on one line are broken across several. Reflow the code to the wider limit so the layout is consistent and easier to read. Behaviour must not change.

In the scripted test platform, chooseFileToOpen spreads its parameters over three lines, and chooseFileToSave breaks right after the opening parenthesis. chooseFileToOpen would fit in fewer lines under a wider column limit. The same narrow wrapping appears in the real platform, the importer and exporter constructors, and the result-table tests. The line-length setting is probably being raised, and the code should look as if the formatter had been rerun with it. Fixing only the lines I happen to notice would leave things inconsistent.

This is whitespace only. The bodies of both functions stay as they are: they record the dialog request, log the event and return from the queues. I keep the signatures aligned under the opening parenthesis so they match RealPlatform's style. There is no behaviour to test, so the existing tests passing unchanged is the check. I should also confirm that the formatter produces exactly this output, so that a later format run leaves these files alone.